A configuration file can be changed while it is being loaded, for example by something appending to it during a wait step. The loader may then keep carrying out lines that the stream read ahead into its buffer before the change. Those lines belong to the old file, so the chip ends up with a mix that matches neither version. The wanted outcome is that a file changed mid-load stops the load. No line after the change is noticed should be carried out, and the change should be reported exactly once.

The load already refuses a file that was replaced after `checkPllCfg` vetted it. Elsewhere there is an error for a file "changed while loading", so some comparison of the open file's status exists. What needs a look is when that comparison runs. If it runs only at open or at the end, the stdio buffer defeats it. The stream has probably read the whole short file ahead, so the remaining lines come out of memory unchanged, even after the file on disk has grown.

To pin this down I want a test where the change lands in the middle of a load. The file is a write, then a wait, then a second write. A `SIGUSR1` handler, raised by `simRaiseDuring("sleep", 1, ...)`, appends a line to the file. The handler may only use open, write and close. It cannot capture anything, so the path lives in a static buffer, and the previous handler is restored afterwards. The expectations are exactly two `simTransfers()`, the page select and the register for the first write, and exactly one more `errorReportCount()`. The second write, already sitting in the buffer, must not go out. The new appended line must not go out either.

The fix therefore belongs in the loader, probably as a re-check of the file's status against the identity of the opened file before each line is acted on. Checking before every line, not only after waits, covers changes that land while a register write is happening. An append, a truncation and an in-place rewrite should all count as a change. A status that cannot be read should count as a change too.